When the test builder window turns a source file into a test, and that source points to a picture that is not beside it, the author needs a clear refusal. The message should give the source line and the picture's name, for example "Строка 2: рисунок "viewport.png" не найден в папке файла-источника". The author should then be able to put the picture in place and build again from the same open window. The result is a test that carries the picture. The builder's own checks are tested, but this path through the window is not, so a regression there could go unnoticed.

The picture tests in this file cover two things. One builds a test from a source with pictures and takes it to its mark. The other, pictureFilesShownOrTold, checks how a picture is shown or reported on the test screen. Neither goes through the builder window an author actually uses. Whatever wording and line number the builder produces for a missing picture, nothing here checks that the window passes it on unchanged. Nothing checks that the window recovers after a refusal either. So I want a window-level test, probably with small adjustments elsewhere if the window does not yet report the refusal this way.

The builder window is modal, so the test has to drive it from inside its own event loop. I get it from app::Coursebook's builderWindow. I queue a QTimer::singleShot on it before calling exec. Inside that callback I choose the source file by clicking Edit10, with the file name queued through Dialogs::setNextFileName. Then I set the test name "pics" in Edit9 and click Button1. I read Dialogs::last().text as the refusal. Next I write viewport.png into the sources folder and click Button1 again. Finally I close the window. Driving the real widgets by their object names is more work than calling the builder directly. It is the only way to show what the author sees, though, and the direct builder path is already covered by builtTestWithPicturesTakenToItsMark.

The edge cases are in the source itself. I write it through widgets::stored so it is on disk in the stored encoding, not as raw UTF-8. It uses CRLF line endings, and the [img viewport.png] marker sits on the second line. The message must therefore say line 2, which shows that line counting copes with \r\n and does not drift. The second build in the same session is the other edge. A refusal must not leave stale state behind that blocks or changes the next attempt.

The test should pin down the exact refusal text. After the retry, it should check that the last dialog has the caption "Information", which I take to be the success notice. It should also read back sources/pics.ini with quiz::ReadWholeTestFile and check that there is no refusal and that the first question's picture shows as "viewport.png". That proves the picture went with the test once it was in place.